A viewer going through a lesson has no way back. At a WAIT, or at the pause after an animation, the only way forward is Enter, and there is no way to see the previous step again short of restarting the run. A window that needs to draw the lesson afresh, at a new render scale for example, has the same problem: it cannot rebuild the current picture. The viewer should be able to step back to the previous pause and have the lesson continue live from there. The lesson's clock should not jump, so that recordings stay unbroken.

Today Device makes every input read a pure virtual: MouseState, KeyRead, KeyWaiting, ClockSeconds, PlainSleep. Sleep and WaitForInput are virtuals with a base version built on PlainSleep and KeyWaiting, and WindowDevice overrides all of them. A lesson is a program that runs forward. Nothing it has read is kept, so there is no way to put it back at an earlier moment. Lessons can hold arbitrary state, so I can't snapshot it. The only faithful way to rebuild a moment is to run the lesson again from its start and feed it the same answers it got before.

So every read has to pass through one place in the base class. I make MouseState, KeyRead, KeyWaiting and ClockSeconds non-virtual. Each goes through a Journaled template: it takes the journal's next value while the run is replayed, and otherwise asks the device and records the answer. What the devices actually implement moves to protected virtuals: LiveMouse, LiveKey, LiveKeyWaiting, LiveClock, LivePlainSleep, plus LiveSleep and LiveWaitForInput with base bodies. Device code must call the Live ones, never the journaled ones. The base LiveSleep now slices with LivePlainSleep and checks LiveKeyWaiting. WindowDevice::Service reads LiveClock for its clock notifications, so the device's own housekeeping doesn't pollute the journal or eat replayed entries. The other devices, and any device code that calls the public reads internally, still need a look. I could have kept the methods virtual and had each device consult the journal, but that spreads the replay logic over every device and invites mistakes. One wrapper in the base is the simpler choice. MouseInfo moves to its own header because the journal has to store it.

Waits must not wait during a replay. PlainSleep, Sleep and WaitForInput do nothing while Replaying(). Otherwise a step back would take as long as the run itself. The journal hands over to live answers once it is used up, or when the run reads something other than what it read before. AfterReplayedRead notices the handover and calls ReplayChanged(false). A window can then start showing frames again, having shown none while replaying. The clock the lesson reads afterwards should carry on from where it stood when the replay was asked for. The window probably needs a real-time clock separate from that offset lesson clock.

For the step back, each StandingWait records whether it began during a replay. goOnWaits_ records the journal position where each Enter-type wait began. StepBack only applies when the device is not stopped and the innermost wait is a GoOn. It goes to the second-to-last mark, because the last mark is the wait standing now. With fewer than two marks it returns false and nothing happens. ReplayTo clamps the target to the journal's current position and raises a new StopReason::Replay. The run layer sees that reason, calls BeginReplay, which clears the stop, the viewer waits, the marks and the repetition count, and plays the run again. RunStarts empties the journal for a genuinely new run. ReplayToNow covers the re-render case by replaying to the current position.

Edge cases: a stopped device refuses a replay. A lesson that diverges from its journal, for example because it reads a different kind of value, has to fall back to live answers rather than misread a record. Waits that began during a replay are flagged, so the device can tell a replayed wait from a live one, probably so it does not block on or show a wait that is only being passed through. A replay target past the end is clamped.

Tests should check these things. Replaying a scripted run to N reads gives the same sequence of answers and never calls LivePlainSleep. The reads after the journal runs out come from the live device and are journaled. StepBack returns false at the first wait and at a non-GoOn wait. StepBack from the third wait lands at the second. The lesson clock is continuous across a replay. ReplayChanged fires true then false exactly once per replay.